Users who measure very small features can only pick millimetres, centimetres, mils or inches, so their lengths and areas come out as long runs of leading zeros. Small areas are worse: with the usual three decimals, a tiny area rounds to something like 0.002, or to zero, and the real value is lost. Micrometres should be offered as a unit, shown as "µm", with areas printed as "µm²". The settings file should still hold only plain ASCII. There should also be an opt-in "Significant digits for areas" option that keeps at least three significant digits in printed areas.

Today this header describes UnitFactor as a table keyed by exact, case-sensitive names: "inch", "mil" and "cm" have their own factors, and "mm" and every unknown name convert as millimetres. OverlayUnitsPerPixel has a separate table for the live tolerance circle. ScaleContext holds `s`, `unit` and `decimals`, and area text is built by appending the digit 2 to the unit. Since micrometres are the base here (the factors convert from micrometres), adding the unit costs little: factor 1 in UnitFactor, and 29.63 in the overlay table, which is the millimetre 0.02963 times a thousand.

The awkward part is the name. "µm" is not ASCII, and the settings store keeps the unit in a buffer of 6 UTF-16 units. So I'll define the shown form "µm" and the stored form "um" next to the other setting constants, and let ReadUnitName and WriteUnitName translate between them. The unit namespace gets kMicrometre as an alias of the shown form, so that all comparisons use one spelling. That means a bare "um" that is already in memory still counts as an unknown unit. The existing dialog test relies on this, since it expects "um" to fall back to the "mm" button. I'll keep that behaviour rather than accept both spellings everywhere.

For area text, "µm2" looks wrong, so AreaUnitText gives "µm²" for micrometres and keeps the old "unit2" form for every other unit, so existing output does not change. Significant digits become a flag in ScaleContext, filled from a new AreaSigDigits number setting that defaults to 0. FormatArea then uses a significant-digit formatter with kAreaSignificantDigits = 3 when the flag is set. Putting the flag in the context, not passing settings to the formatter, keeps the formatter independent of settings. The dialog needs a fifth unit button and a checkbox that writes the setting straight away.

Tests should check these things. The fifth button reads "µm", and choosing it stores "um". A restart reads it back as "µm" and checks button 4. The area checkbox is off by default, is written at once, survives a restart, and turns on areaSignificant in MakeScaleContext. Formatter tests should probably also check "µm²", and that with the flag off the area output is unchanged.